Path length matching (for example, for matched-length routing) is not available from Python. Users need functions that resolve matching targets, find candidate corners, insert length-adding detours, and plan a census of paths, so that matched-length routes can be built from scripts.

This file declares the C++ entry points and doc strings of the extension module, with each group commented with the .cpp file that defines it, such as manhattan_route_function.cpp and route_auto_function.cpp. I am adding four matching functions in a new match_functions.cpp: match_resolve_targets_function, match_corners_function, match_insert_function and match_census_plan_function, each taking (module, args) and returning PyObject*, plus one extern const char doc string per function. They sit beside the other routing declarations, so the forward declarations belong here too, with the file comment on the first doc string to follow the existing style.

Declaring them is not enough by itself. Probably the module's method table needs four new entries that point at these functions and doc strings. The build also needs to compile match_functions.cpp, or the externs will not link. Tests should import each function from Python, check that its doc string is set, and check that a bad argument tuple raises a Python error and does not crash.